The link tabs and the phone tabs each carry their own private copy of the same text-field helper, which sets the Enter rule and select-all on double-click. Any fix or tweak to these rules must be made twice, and sooner or later the copies will drift apart. The tool tabs should share a single definition, so every such field behaves the same way.

Today two tab sources each define an identical static `field`. Each one calls `lineEdit`, then `setEnterRule` with the given `EnterRule`, then `selectAllOnDoubleClick`. Both copies sit next to the other layout helpers they use, which live in `tessera::toolui`. The natural home is that namespace, beside `lineEdit`. I'll add a declaration to the toolui header and the body to its source file, then delete both statics and rename the call sites. I'm naming it `ruledField` rather than `field` because a bare `field` in a shared namespace pulled in with `using namespace toolui` could easily collide with something else.

The header should not have to include the whole Enter-flow header just for the parameter type. So I forward-declare `enum class EnterRule` in `tessera`. A scoped enum has a fixed underlying type, so that works, as long as the real declaration probably also sits directly in `tessera` with the default underlying type. That needs checking. The source file defining `ruledField` must include the header that declares `setEnterRule` and `selectAllOnDoubleClick`. Behaviour should not change. A test should check that a field built this way advances on Enter, confirms where the rule says so, and selects all text on double-click.